The game's uniform random source uses a heavy Mersenne Twister engine. It needs a seed_seq just to take a 64-bit seed. Replace it with a small generator that has good statistics and starts a good sequence from any 64-bit seed, the clock included. Fractions must still be multiples of 2^-24 in [0, 1). The fixed-fraction test double should take its values in a vector rather than a deque.

Right now UniformFractionSource::seed splits the 64-bit value into two 32-bit halves, feeds them through std::seed_seq, and seeds a std::mt19937. nextFraction keeps the top 24 of the engine's 32 bits and scales them by 2^-24, so a fraction can never round up to 1. That is a lot of state and setup for one fraction at a time. I'll switch to SplitMix64. Its state is a single uint64_t. seed just stores the value, so every seed is usable with no mixing step up front. Each draw adds the golden-ratio increment and runs the two multiply-xorshift rounds, and I keep the top 24 of the 64 bits so the exact 2^-24 spacing and the bound below 1 still hold. The header drops <random>, and its comment should describe the new generator.

FixedFractions now pops from a std::deque. I'll store a std::vector and a `next` index instead. Once the index reaches the end, the last fraction handed out keeps repeating, so a queue that starts empty still returns 0. Every place that builds FixedFractions from a std::deque literal must switch to std::vector, including the helper in the form tests, the scaling, accessibility and session tests, and the benchmark. A test should pin down that fractions stay in [0, 1) and that the same seed gives the same sequence.